When a monster search fails partway, for example on a file with a bad number, the error box opens over a list that has not been updated yet. The entries the search found before the failure only appear after the box is dismissed. They should already be visible under the box while the user reads the error.

Today runSearch passes the whole search to runHandler, which probably catches the exception and shows the error box on the spot. The model_->refresh() and setNote calls run only after runHandler returns, so whatever the search had added to model_->list() stays hidden until the box closes. The existing comment promises the list is shown after an error, but in practice that happens after the box, not under it. The fix is to catch the failure myself as an exception_ptr, refresh the model and set the note, and then rethrow it inside runHandler. I would rather rethrow there than call showError directly, because runHandler is the one place that turns exceptions into error reports, and bypassing it could change the message. On failure the note stays empty, so setNote clears it.

The test helper CapturingErrorBox needs an onShow hook that runs while the box is "up". A test then writes a file with one good line and one bad value. It checks that the list already holds one row when the box shows, and that the message is "'x' is not a valid floating point value."